The mapper header declares several structs (nlm_layout, nlm_params, nlm_frame, nlm_map_output) that C and C++ code share on the 32-bit ARM target, plus the one-byte status enum nlm_status. Nothing currently stops a field reorder, a type change or a padding shift from silently changing their size or offsets. Such a change would break callers compiled separately or in the other language. We want the build to fail whenever any of these structs drifts from its expected EABI layout, in both C and C++. The enum should keep its one-byte width, declared in the same form the other shared headers use.

Right now the header pulls in fw_enum8.h and declares nlm_status through a typedef wrapped around FW_ENUM8. That covers only the enum's width. Nothing pins the structs, so a change to nlm_layout, nlm_params, nlm_frame or nlm_map_output would compile cleanly and only fail at run time, when one side reads a different offset than the other wrote. The shared headers across the firmware are moving to a common fw_c_layout.h that offers both the enum helpers and compile-time layout pins. The ai_wire, soc peer, drv8316 and lamp output headers are switching to it as well, so this header should follow the same pattern rather than grow its own static_assert block.

With fw_c_layout.h, the enum is split into an FW_ENUM8_VALUES block for the values and a separate FW_ENUM8_TYPE line that names the type. I assume that split is what lets the macro work in both languages without a typedef around the enum body. The value list itself stays unchanged. At the end of the header, still inside the extern "C" block, I add FW_PIN_SIZE and FW_PIN_OFFSET checks for every field after the first in each struct, plus the total size. The expected values are nlm_layout at 16 bytes and nlm_params at 8. nlm_frame is 48 bytes, with its uint64 sequence fields at 8, 16, 24 and 32, and its byte flags and confidence at 40 to 43 before features at 44. nlm_map_output is 490 bytes, with on at 2, level at 124 and score_permille at 246.

These numbers are only valid for the 32-bit ARM EABI, where pointers are 4 bytes and uint64 is aligned to 8. I need to check how fw_c_layout.h handles host builds, such as 64-bit unit tests, where pointer fields in nlm_layout would move. It probably guards the pins by target. Placing the pins after all the declarations ensures the structs are complete types when offsetof is evaluated. Any other header that still includes fw_enum8.h, or that uses FW_ENUM8 in the old typedef form, also needs a look, because this header no longer pulls that file in.

The pins act as tests themselves, but a build of this header from both a C and a C++ translation unit for the ARM target should be part of CI, so that a mismatch fails in either language. A small check that sizeof(nlm_status) is 1 in both languages would also confirm the enum split kept the one-byte width.